When a hosting window can't listen because another program holds the port, the GUI can't tell that apart from other failures, so it can't offer sensible alternatives. Also, number 1 with the hosting user's rights can go to another local copy that connects first. Only the window's own client should get it.

Right now HostServer only exposes errorString(), which is text and not something to branch on. I want to know when the port is already taken, meaning AddressInUseError, so the window can offer choices like staying idle, joining the game there, or hosting on another port. So I'll add serverError(), forwarding to the QTcpServer. It returns UnknownSocketError when no server exists, the same way errorString() falls back to an empty string.

The owner check gets only the peer address today. Every local copy connects from loopback, so an address can't tell this window's own client apart from another copy on the machine. Passing the peer port as well lets the main window compare it against its own socket's local port. That changes the mayBeOwner signature in the header, and every setter has to change too, including the dedicated-host test, which ignores the port. Tests should pin down two things: a busy port is reported and the offered choice is honoured, and ownership goes only to the right client.